The test helper that opens the About dialog, captures its state and closes it leaves delayed callbacks scheduled after it returns. Those callbacks refer to the helper's local variables, the polling function, the result record and the window pointer, so a later test's message loop can run them against memory that is gone. They can crash, corrupt results, or close another dialog. Nothing the helper schedules should run once the About run is finished.

Today runAbout uses juce::Timer::callAfterDelay three times. A self-rescheduling poll lambda waits for the About window to show, records sawOpen, the content's screen bounds, resizability and modality, then calls close. A separate callback fires 5000 ms later as a guard and exits the modal state if the dialog is still up. Both capture by reference: run, window, and, for the poll, the local std::function itself. callAfterDelay gives no handle to cancel, so the guard is still pending when the helper returns within 5000 ms. Its !run.returned check reads a destroyed local, so it cannot protect anything.

I want the periodic work owned by an object scoped to the helper. A small juce::Timer subclass does this. It starts a 10 ms timer when built and stops it in its destructor, and it forwards each tick to a std::function. One tick lambda can do all three jobs. It records the open state once, when the window first shows. It calls close exactly once, guarded by a local closing flag, because the timer keeps ticking after close. It fires the guard when more than 5000 ms have passed since a start time taken from juce::Time::getMillisecondCounter. Moving the guard into the same tick means there is nothing left to cancel separately. Poll and guard can no longer race independently.

The ticker has to be declared before p.menuItemSelected(aboutId, 3) so it ticks during the modal loop. It is destroyed when runAbout returns. A test should open About, check the recorded values and that guardFired stays false, then run more of the message loop with no stray close or crash.